The routine that turns an RGB32 picture into bottom-up 24-bit BGR rows is private to the board painting file, so other code that needs the same conversion, probably a frame encoder or capture path, cannot reuse it. Make it callable from elsewhere.

Today CopyToBottomUpBgr sits inside the anonymous namespace together with kWhite and PaintCaption. That gives it internal linkage, so only this translation unit can call it. Another part of the project probably wants the same RGB32 to bottom-up BGR copy with an arbitrary stride. Duplicating the loop there would invite drift in row order or byte order, so I would rather expose the one copy. I am keeping the conversion logic as it is.

The smallest move is to open the anonymous namespace just after CopyToBottomUpBgr instead of before it. kWhite and PaintCaption stay private, and the function gets external linkage. Its descriptive comment goes with the new declaration in the header, next to PaintBoard. The signature there must match the definition exactly, taking const QImage&, uint8_t*, and size_t. Any test should check that the last image row comes first, that bytes come out as B, G, R, and that padding past width*3 within stride is left untouched.